When many clients open connections to ubin-serve at once, for example many browsers loading the page or a load balancer filling its pool, some connections stall. They wait for the client to retry its connection attempt instead of being accepted promptly. The server should accept a burst of new connections without that delay.

The server uses httplib::Server directly. The library listens with a backlog of only 5 pending connections. Once a burst exceeds that, the kernel drops or ignores further SYNs, and those clients sit through SYN retry timeouts before they get in. httplib does not seem to expose a way to set the backlog, but its listening socket, svr_sock_, is reachable from a subclass. Calling listen() again on an already-listening socket only changes the backlog. So a small private subclass with a method that re-listens with SOMAXCONN does the job without touching the library or copying its bind logic. Impl's http member becomes that subclass.

In Bind, I call the method only after a successful bind_to_any_port or bind_to_port, so only when port is non-negative. If the re-listen fails, I set port to -1 so it falls into the existing error path, which throws with errno. That error should still reflect the listen failure. I also need sys/socket.h. A test can only pin down that binding on an ephemeral port still succeeds and serves requests. The backlog size itself is hard to observe.